The cross-origin frame test looks up the frame's browser by finding the "DC <inner url>" event and reading the browser at that same position. The event log only records a browser for BN2, NC2 and DC entries, so positions drift once other events arrive. The test can then pick the wrong browser or read past the end. The lookup needs to be reliable.

CBrowserEventLog pushes a string onto `entries` for each event it logs, though some events, such as WindowClosing, it ignores. Its browser-recording path pushes onto both `entries` and `browsers`, and that path runs only for BN2, NC2 and DC. So `browsers[i]` matches `entries[i]` only until the first event without a browser is logged. The test loop in CrossOriginFrameGetsItsOwnScriptObject indexes `browsers` with an index into `entries`. Once other events interleave, that gives an unrelated browser or an out-of-range read. I could make every entry push a null browser so the two vectors stay aligned. That would leave every caller depending on the index trick and on null checks, though.

Instead I'll keep a private `browser_entries_` list that grows in step with `browsers`, and add a `BrowserOf(entry)` helper. It scans backwards and returns the browser of the last matching entry, or null if none matches. That keeps the test's "last match wins" behaviour. I'll note in a comment on `browsers` that its indexes differ from those of `entries`. The test then calls `BrowserOf("DC " + inner)`, and its ASSERT_TRUE still covers the no-match case. Other callers that index `browsers` alongside `entries` still need checking.